After a card scan, a recovered file that starts at the same first cluster as a picture the scan already thumbnailed gets rendered and thumbnailed a second time. That wastes card reads and time. The scan's existing thumbnail should be reused for that file.

Today VFile::thumbnailize renders a file that has no cached metadata, unless an earlier check returns first. A file read straight from its first cluster, with fat_copy -1 and shift 0, holds the same bytes the scan read for a picture found by its header. That picture is cached under fat_copy 0, so the cache lookup misses and the image is rendered again. I plan to map each node to its twin with the other fat_copy value. When the twin's thumbnail exists, I copy it to the file, or copy the EmbeddedIgnored thumbtype when there is no image. I then emit _file_thumbnailed with a null QImage, so only the tree row is updated. The name has to be computed before this early return. thumbnailize_scanned_picture also has to check the twin, so the same picture isn't rendered in the opposite order either.

The test in CardReadsTest counts file_thumbnailed signals. It should count only non-null images, so that a reused thumbnail doesn't count as a new one. The test should confirm that the twin is rendered once and that no extra card reads happen.